Each photo record stores its camera and creation dates as plain strings, so every record keeps two extra strings, and large libraries cost memory for no benefit. Records should hold these dates more compactly and still give back exactly the same date text as now, wherever that text is read or written.

Today setRecordCameraDate assigns the stored-or-computed date text to fileCameraDate. Under the current schema it copies that string into fileCreateDate as well, and in every case it sets shootDateNumber from the floored seconds. The record header is switching to DateText fields named cameraDate and createDate. Those fields probably keep the usual "yyyy-MM-dd HH:mm:ss" form as a number and hold any other text aside. So in this function I call cameraDate.setText with the same text, because storedOr may return text the library wrote, which need not be canonical. For the shared column I copy the whole DateText object rather than converting it to text and back.

The scanners switch to libraryDate(seconds) so they skip formatting the text first. The test fixtures and the field dump have to call text(). A test should check that libraryDate(s).text() equals libraryDateText(s) across time zones with daylight-saving changes and at extreme values such as INT64_MAX.